When a horizon surface clips a corner of the model, inserting it can leave a tiny pocket block. Today the structural-model build keeps that pocket as a block of its own, along with the horizon piece that bounds it. These slivers are meaningless geologically and clutter the result. What is wanted: a block below a millionth of the model's volume is folded into its neighbour, the horizon piece it bounded goes away, and a warning reports how many were merged. Larger pockets stay separate blocks. Total volume, unit naming and block mappings must stay consistent.

After the inserter builds the explicit model, the structural-model workflow calls internal::remove_empty_blocks. That function only drops blocks holding zero tetrahedra. It rewrites the Block mapping so that any input pointing only at removed blocks maps to nothing, and it warns about the regions that were left out. A block with a few tetrahedra in a clipped corner survives untouched. So a horizon at x+y+z = 0.01 in a unit cube produces a second block of negligible volume and a horizon surface bounding it.

I will replace that call with a broader tidy step, tidy_inserted_model, in the model-cleanup code. Deleting slivers the way empty blocks are deleted would leave a hole in the volume. So the step measures each block's volume from its tetrahedra, compares it with the model's total, and merges anything under 1e-6 into the neighbour it shares the largest area with. Neighbours across an inserted surface come first, since that surface is what cut the sliver off, with any shared surface as the fallback. The inserted surface between them then has to be removed, and the Block mapping must redirect outputs to the surviving block. It must not map them to nothing, because every block the mapping names has to exist. The warning should read "N blocks smaller than 1e-06 of the model's volume", so callers can see it.

For edge cases: a sliver might touch no inserted surface at all, which is what the fallback covers. Empty blocks still need handling. The merged block must keep a real unit rather than end up as "none". The threshold is relative, so it does not depend on the model's scale.

The test sets the horizon function to x+y+z on a box model and tries two isovalues. At 0.01 the corner is a sliver, so I expect one block, no horizon surfaces and exactly one warning. At 0.2 I expect two blocks, one horizon surface and no warning. In both cases the total tetrahedron volume must be 1 to within 1e-12, every block must have a unit, and every mapped block must be present. The test also captures Logger warnings through a sink, uses the shared finite_arrays helpers (expect_viewable, tetrahedron_volume) to check that nothing renders as NaN or empty, and I will add the same viewability check to the solid-workflow fault test.